Recolouring leaves a fringe on the anti-aliased rims of FROM shapes. A Soft Edges option should turn those rims into matching rims of TO. The preview should show the result as CHANGE writes it, and the status line should say how many pixels lie on edges, so users can judge the effect before writing. GIF files keep their pixels, so they get no soft edges.

Right now the header's RenderedPreview carries the recoloured picture, the scaled copy, and a match count. PreviewWorker::Ready passes generation, preview, scaled, matches and rough. Nothing reports how many rim pixels soft edges changed, so the form cannot say "on edges" in the status. The rendering code already computes that count: MakePreview's result probably exposes Edges, and PreviewWide can take a pointer to fill one in. The cleanest route is to carry it along the existing path. I add an Edges field to the struct, defaulting to 0 so the plain case is unaffected. I also add a quint64 edges argument to Ready, placed before rough.

Every connection to Ready has to change with it, including the form's lambda and ShowRenderedPreview. The form still decides whether edges are shown at all, because for GIF the count should be ignored. A test should check three things. With Soft Edges on, the status text equals the match-count text built from the core count, the total pixels and the edge count. The per-file counts include the edge pixels. A GIF is previewed without soft edges.